Checking a received e-invoice flags two valid cases as errors. A VAT exemption reason code written in lower case is rejected, though the official rules compare such codes in capitals (BR-CL-22). The seller's "Leistungszeitpunkt" term only accepts "Rechnungsdatum" but gives no useful message for any other value. Both should be judged as the official rules judge them, with clear German messages.

Today CheckCode looks up the raw value in the term's code list and returns NotInList otherwise. That is too strict for exemption reason codes: BR-CL-22 compares them in capitals, so a code such as "vatex-eu-ic" sent by another party is valid but fails here. It also gives a useless message for "Leistungszeitpunkt", whose only allowed value is "Rechnungsdatum". I add a small Capitals helper. It calls toupper through unsigned char so that non-ASCII bytes stay defined, and it is applied only when t.codes is CodeList::ExemptionReason. Other lists stay exact, and the capitalised value is used only for the lookup, not stored.

"Leistungszeitpunkt" gets its own branch keyed on t.id. Any other value receives a German message that says only Rechnungsdatum is known and that a real delivery date belongs in BT-72. Tests should accept a lower-case exemption code, still reject unknown codes, and check the Leistungszeitpunkt message.